When a PSD is loaded and a second load then runs on the same image, the root layer can keep pointing at the first picture's tree. This happens when the second file is a PNG, has a bad signature or is missing. Afterwards, asking whether the root's tree is visible, or hiding it, should be harmless and report "not visible". Separately, in a layer's blending ranges the first pair should be read as the grey pair, and only the later pairs should be listed as per-channel ranges.

The root layer holds an `FTree` link into the tree built for the current picture. `TreeVisible()` and `SetTreeVisible()` follow that link. Reloading probably discards the old trees. If the new load fails partway, by throwing `EPSDError` or by finding a file that is not a PSD at all, the root probably still holds the old node. Later visibility calls would then reach freed memory. The fix belongs wherever the trees are torn down: the root's link has to be cleared together with the tree, before anything can fail, and not only after a successful rebuild. Clearing it only on success would leave exactly the cases I care about still broken.

The test should load a good picture and confirm the root's tree is visible. It then loads each of three failing inputs in turn: a copy saved with a `.png` name, a file whose signature is `8BPX`, and a path that does not exist. Exceptions are swallowed. After each one the test expects `FTree` to be null, `TreeVisible()` to be false, and `SetTreeVisible(false)` to return without trouble. Under a sanitizer, that last call is what would catch a dangling pointer.

For the blending ranges, the layer record holds a series of source/destination pairs. The first pair is the grey one, and I want it in `FBlendGlay`, with only the rest in `FBlends`. I need to check that the reader does not also push the first pair into the list and does not shift the others by one. The test writes three distinct pairs, with full 32-bit values in the first, and checks every field. It also requires `FBlends.Count()` to be exactly 2.